The automatic daily backup can stop for good. If any desk sharing the backup folder has a clock running ahead, its copy, named for a later day or stamped with a later time, makes every other desk treat the backup as done. An old copy dragged into the folder today also passes for fresh. Pruning can delete such copies too. Deciding whether a backup is due should depend only on a genuine recent copy from today or yesterday. Nobody notices when backups quietly stop, so a start should also warn when the newest copy is more than a few days old.

Today `isRecent` treats a copy as recent when its modification time is within the last 24 hours, or when the date in its name is today or later. That second clause exists so a clock set back never piles up extra copies. Its cost is worse: one file named for tomorrow, or for 2099, blocks every run until the calendar catches up. The time clause has the same weakness. A desk whose clock runs ahead writes a file whose time lies in our future, and an old copy copied into the folder gets a fresh time even though its name gives an old day. The folder is shared, so one bad clock stops backups for every desk.

I am replacing it with `countsAsDone`. A copy counts only when its name gives today or yesterday, its modification time is no later than now, and that time is within the last 24 hours. A copy named for a later day, or stamped ahead of now, says nothing. The other obvious fix would be to open each candidate and check that it is a usable database. I am not doing that: deciding must come from names and times alone, so the check stays cheap and never touches copies that may be large or may not be databases at all. `prune` gets the same rule. It receives today's date and skips any copy named for a later day, so such a file is neither counted toward the keep limit nor removed.

A second problem is silence. I will add a start-time warning built on `kStaleDays`, set to 3. It triggers when the newest copy, judged by the day in its name rather than its file time, is older than that, and it reads "No automatic backup has been written since MM/dd/yyyy. Check the backup folder in Backup / Restore Patient Database." Copies named years ahead are ignored here too, so they can neither raise nor suppress the warning. With the "Automatic Backup" setting off, no warning is given. An exit-time failure is also saved under a setting and shown once at the next start, and it goes into the audit trail. A folder that exists but cannot be listed now fails with "cannot be read", because otherwise it would look empty or, worse, look done.

There are a few edge cases to watch. Today's own copy with a future time no longer counts, so the run writes over it. Tests must check that the result is a usable database and must not compare its old bytes. A name like `dbData-2026-02-30.mdb` is not a valid date and should be treated as junk. The existing test in which a second exit on the same day is not due now depends on the written copy's time. That copy was written by the real clock, far from `kNow`, so the test has to set its time to `kNow` first.

The due test's cases change to match the new rule. Future-named copies, copies whose time lies ahead, and old names copied in recently all lead to a write. A today's copy an hour old does not, and the returned `outcome.file` points to it. The pruning test drops the case where the clock is set back and instead places copies named for later days, expecting both to survive.

One new test checks that deciding never opens a copy. It sets access times far in the past on junk-filled copies, runs a backup, and expects those access times and the junk bytes to be unchanged. It first probes whether the file system records access times at all and skips if it does not. Another new test covers the stale warning: its text, its threshold, the rule that the name's date wins over the file time, the case of a copy named far ahead, and silence when the setting is off.